rvxctl's command-line handling is hand-written per command. Each command checks its own arguments, and `scope` picks its own `--for`, `--every`, `--csv` and `--svg` options out of its words before handing the rest to the command it wraps. Because of this, help and shell tab-completion cannot know a command's arguments and options without repeating them by hand, and they drift.

Each command, `scope` included, should declare its words and options once, so that parsing, help and completion all come from that declaration. `scope` should still refuse to wrap a missing command, itself, or `sim`/`help`.

Today Scope takes `raw.positional` and walks it from index 2. It reads each word that starts with `--`, up to the first word that does not, as one of its own options, taking the value either after `=` or from the next word. It parses `--for` with strtod and `--every` with ParseLong, keeping `--every` within 1..60000. An unknown option, or `--csv`/`--svg` with an empty value, falls into the branch that says scope takes those options before the command. The remaining words go to FindCommand. Scope refuses a missing command or itself, then runs CheckedArgs against the inner command's min/max and flag lists.

The rest of the tool is moving to declared commands. Each family returns a vector of Command with Positional and Option entries, and main gets the command from a shared parser. FindCommand and CheckedArgs go away with the old Command fields. Scope has to fit this too. If it kept parsing its own options, help and completion would not know about `--for` and the others, and there would be two option parsers that behave differently. So I declare scope in EventCommands next to watch, with BOARD and AXES as positionals and the four options as valued options. I mark it `runs_a_command` so the shared parser stops after AXES and leaves the command's words alone. Scope then reads its options from `raw.flags` with Has and `flags.at`.

Inside Scope, the usage check drops to fewer than 2 positionals, because the options no longer sit among the words. A missing inner command is caught separately as an empty `inner`, with the same message as now. The checks on `--for` and `--every` stay the same, including `!(seconds > 0)` and the 1..60000 range. I keep the "before the command" message for two cases: `--csv` or `--svg` given with an empty value, and a `--` word at position 2. The second means an option the shared parser did not take sits where the command should start. Whether the shared parser still accepts the `--for=2` form as well as `--for 2` needs a look.

For the inner command I call ParseCommandWords on `inner`, filling `run.args` directly, so ScopedRun is declared before parsing. I treat a non-negative return as the exit status, the same way main treats ParseCommandLine. I then refuse any command that itself `runs_a_command`, which covers scope within scope, and any with a null `run`. Those are the ones main runs itself, such as sim and help. Both give the "needs a command" message. Testing `runs_a_command` rather than `run == Scope` also covers any later wrapper command.

Other parts change with this. The header drops min_args/max_args/flags/value_flags for positionals/options and adds `runs_a_command`. Every family needs its own Commands function. In main, the `keeper` and `versions` entries take the new shape. Main also gets the completion entry point and defaults to `load` by looking it up in Commands(). The title built from `inner` and the rest of the sampling stay as they are.

Tests should pin down several cases. `scope 0 0 --for 2 --csv f.csv move 0 0 100` must run and write the CSV. `--for 0`, `--every 0` and `--every 60001` must each be refused with exit 2. An empty `--csv=` must give the "before the command" message. `scope 0 0` with nothing after must say it needs a command, as must `scope 0 0 scope 0 0 move ...` and `scope 0 0 sim`. An inner command with bad arguments must return whatever status the shared parser gives. Help and completion for scope should list its four options.